When the "no subfolders" setting is toggled while the monitor is running, changes in subfolders are not reliably handled. With subfolders excluded, edits below the top must produce no uploads. Once subfolders are included again, every later change below the top, including in newly created deeper folders, must upload exactly once. Excluding them again must bring back top-level-only behaviour.

A neighbouring test already says that changing the subfolder setting retakes the snapshot silently, meaning the toggle itself logs nothing and uploads nothing. What it does not check is that the retaken snapshot is the right baseline. If the snapshot taken while NoSubDir was checked left out sub/, then turning subfolders back on could either treat everything below the top as new, or miss files that changed while they were excluded. The aim is to upload exactly what changed after the switch. I still need to look at how the snapshot and the poll choose their scope when the setting changes, so that the rescan covers the full tree when NoSubDir is cleared and only the top when it is set. It also has to notice folders such as sub/tief that are created later.

The test covers the full cycle. An edit in sub/ while excluded yields nothing. After the setting is cleared and WaitIdle returns, only the new edit to sub/b.htm and the new sub/tief/c.htm upload, with no stale "eins" edit and nothing from a.htm. After the setting is checked again, only a.htm uploads, even though sub/b.htm was also edited.